The text cache accepts an entry file that has extra bytes appended after the stored text. A damaged or tampered entry like that should count as a cache miss, so stale or corrupt text is never handed back as a document's extracted text.

The TrustsNoDamagedEntry test already checks that Find refuses several kinds of bad entries, and that an entry stored for one path, size and time is not returned for a different key. It does not cover an entry that is intact up to the end of its text but has more bytes after it. If Find reads the header and the text length and then stops, trailing garbage goes unnoticed. I want Find to check that the text runs exactly to the end of the file and to reject the entry if any bytes are left over. The check belongs in the cache's read path, which still needs a look, rather than in callers.

In the test I store a valid entry, append "more" to the entry file in binary append mode, and expect Find to return false. Then I store the entry again so the later key-mismatch checks run against a clean file, and those expectations stay as they are.